Error codes in the placement-sequence checks are inconsistent. The mark-data error uses a local macro, and the reference-mark-outside-read-area error is a bare hex literal. The same confusion runs through the other unit and archive code. We want every finding these checks raise to come from one shared, named catalogue. That makes it easy to see which code a check reports, and the codes cannot drift apart between modules.

Today SetRefMarkIndex reports a program mismatch with ErrSet(rec, PLACESEQ_ERR_MARK, 0) and then ReportError with the board number and reference. PriCheckPartReferenceFMark reports a reference mark outside the read area with the literal 0x5C8B before ReportError with eleven arguments. So one file mixes a per-module macro with a magic number. The sibling sources (mark sequence, part shape, module data, VA archive) do the same with MARK_ERR_*, VA_ERR_*, file-local constexprs and raw literals. I'm moving all of them onto the shared Finding catalogue in Findings.h. Here that means Finding::SeqPlaceRefMarks and Finding::SeqRefMarkOutsideReadArea. I'm not adding yet another local constant, because that is exactly how the current scatter arose.

The numeric values must not change. Finding::SeqRefMarkOutsideReadArea has to equal 0x5C8B. Finding::SeqPlaceRefMarks should equal whatever PLACESEQ_ERR_MARK expands to, which I still need to check. I also need to check that the Finding type converts cleanly to the parameter type ErrSet takes. The report arguments and their order stay as they are. A test should trigger both paths and pin the exact code stored in rec, so that any change to a value shows up. Once nothing references PLACESEQ_ERR_MARK, its definition can probably go.